When fieldweaver meets a frame whose byte count fits the command-line width and height but whose shape does not, the error says only that the shapes disagree. It still writes im00000.tif from those bytes as they are. The message should also tell the user that the even rows of that output show the pixels laid out as the requested shape, so the odd-looking output makes sense.

Today, for an 8 x 4 GIF run with width 8 and height 2, fieldweaver reports "a 8 x 4 picture, but width 8 and height 2 on the command line need 16 x 2". It exits with code 1, yet it still produces im00000.tif from the raw bytes. A user who opens that TIFF gets no hint of what they are looking at, because the stderr line never mentions the file. I want the same sentence to go on, after a semicolon, to name the output file and say its even rows show the pixels laid out as 16 x 2. That way the warning and the side effect are tied together in one place.

The names in the new text, im00000.tif and 16 x 2, should be built from the same values that already fill the first half of the message, not hard-coded. The rest stays the same, as the test shows: exit code 1, the "a 8 x 4 picture" report for im00001.gif, and the resulting file set. The test should pin the full line down to the trailing newline, so that the new clause comes at the end of the same line.